After the window shrinks, the D3D9 driver still accepts a render target texture that is now larger than the screen, even though the depth buffer no longer covers it. It should refuse it just as it refuses a texture owned by another driver or one that is not a render target. Each refusal should log its error and leave drawing on the screen at the new size. A test should pin down all three refusals so they do not drift unnoticed.

CD3D9Driver::onWindowResized returns early without a device. Otherwise it forwards to CNullGraphicsDriver::onWindowResized and updates the back buffer width and height in m_presentParams. It never touches m_windowSize. The "bigger than the screen" check in setRenderTarget probably compares against m_windowSize, so after a shrink it still uses the old, larger size. A 40×30 render target made before the window shrinks to 32×24 passes the check, although the depth buffer that comes back after the reset no longer covers it.

The fix I choose is to assign m_windowSize = size in onWindowResized, right after the base call and before the present parameters are rewritten, with a comment saying why. That keeps one source of truth for the screen size. The alternative is to have the check read the back buffer size from m_presentParams. That would tie the render target check to D3D present details, and I would still need to confirm whether anything else reads m_windowSize and expects it to track resizes. The device-less early return still skips the update. That seems acceptable, since no render target can be set without a device, but it needs a look.

The test builds three textures: a plain image texture, a CTestDriverTexture standing in for another driver's texture, and a 40×30 render target texture. It then resizes the screen to 32×24. For each case, setRenderTarget must return false and the matching message must be logged. The messages are the fatal "not owned by this driver" and "non render target" errors and the plain error for "bigger than the screen". renderTargetSize must stay at 32×24, which proves drawing stayed on the resized screen. The oversized case is the one that fails without the m_windowSize update.